Building a price list narrows progress counts to int on their way to the progress bar and to the caller's callback. Large workbooks can produce counts too big for int, and then the bar shows wrong or negative progress. Counts should reach the caller whole, at full 64-bit width.

Today the `show` lambda takes qint64 `done` and `total` but casts both to int before calling `context.progress`. The job's progress hook is a lambda taking int values, which it forwards to `longJob.progress`. So counts are narrowed twice: once inside the job and once for the caller. Once a total passes the int range, the values wrap. I want qint64 all the way through. That means `PriceListContext::progress` and the job's `progress` member have to change to 64-bit in their own files. Every caller that sets `context.progress` then needs a look too.

Rather than write yet another forwarding lambda with wider types, I'll have `LongJob` hand out its own reporter callable via `reporter()` and assign that to `job.progress`. This keeps the job and the long job agreeing on one signature, which is probably new and needs adding to `LongJob`. The sentinel calls must keep working: `show(0, 0)` at the start and `show(0, -1)` from the scope guard when the bar is hidden. That guard runs on failure as well as success. A test should check that a total above the int maximum reaches `context.progress` unchanged, and that the hide sentinel still arrives when the build throws or fails.